The "ddddd ttttt" date-and-time mask is handled by the numeric Format, which ignores its number and reads a hidden module-wide clock that tests have to swap out through a global setter. Printing "now" should take an explicit time from the caller, ideally from the platform services' clock, so the formatting is a plain function that can be tested without global state.

Today Format(double, mask) checks for "ddddd ttttt" in any case and calls formatDateTime, which reads a static std::function from clock(), or QDateTime::currentDateTime when it is empty, then prints "dd/MM/yyyy HH:mm:ss". The double it is given plays no part. setClock exists only so tests can fix the time, and it leaves global state that a test has to reset by hand. This is the wrong place for the time source. The platform services probably already provide a clock, so the formatter should just be given the time.

I'll remove clock, formatDateTime and setClock, and drop the mask from the numeric Format. I'll add an overload Format(const QDateTime&, mask) that writes "ddddd ttttt" in any case in the fixed pattern. For any other mask it returns the mask unchanged, as the header will state. The header also loses the functional include and the setter. The numbers test now checks a fixed QDateTime in both letter cases. The system-time check moves to a platform test that reads realServices().clock() and allows a 2-second difference. Each caller that formatted "now" still needs to be updated to pass the clock's time.